The clearance card's 填入 button only works because the application shell is hard-wired to take exactly two values, Zmin and Zmax, and write them into the screen that opened the card. The card's own record says nothing about which inputs it fills. The card record itself should name the inputs its chosen values go into. Any screen that opens a card can then be filled generically, with nothing dropped or written twice, and the catalogue should publish that list too.

Right now the shell has its own functions for each card: ShowCoefficientCard, ShowClearanceCard, and FillClearances(zMin, zMax). It also keeps a clearanceScreen_ pointer so it knows which screen to fill. The two symbols exist only in that fill code. I am folding both cards into one CardWindow type kept in a map by ReferenceCard, with one FillFromCard(card, values) call. For that to work, the card data has to say which input symbol gets each value, so it belongs on the ClearanceCard record. Keeping a per-card switch in the shell would only move the hard-wiring to a new place.

The record's claim has to match two other things. First, each row must hold one value per named input for every material group. So for rows that don't span groups, the clearances count equals the number of names times the number of material groups. Rows with acrossGroups are probably laid out differently, so I leave them out. Second, every calculator whose screen has a card button and whose card is Clearance must have an input for each named symbol. Otherwise the fill would silently drop a value.

The test checks that the list is exactly Zmin then Zmax, checks the row widths, and walks Calculators() to check the inputs. It also requires that at least one such screen exists, so the loop can't pass with nothing in it. Finally it checks that CatalogueJson emits the list right after the exit label. The lambda needs std::any_of, so I include <algorithm>.